The shared painter core is hard-wired to the Halvane lightfield program. It creates and owns the Kestra brush, adds a "Halvane" field layer to every new artwork, and special-cases the Kestra layer when clearing layers, changing the sample factor and reacting to palette changes. The painter interface also exposes a Kestra-specific getter. Any other program built on the framework pulls in lightfield code and gets that behaviour whether it wants it or not. The core should know nothing about a particular program. Each program should bring its own tools and layers, and a painter with no program part should work as a plain bitmap painter.

Today Painter owns mpBrushKestra. SetupPainterCore_Brushes builds it with the mouse, the image size and the one-frame image, registers it as FIELD_BRUSH and makes it the current tool. The current-layer callback dynamic_casts the layer to LayerKestra to hand its fields to the brush. ClearCurrentLayer has a KESTRA case that clears, sets mRestart and returns without an undo step. SetSampleFactor looks up the KESTRA layer, sets the brush's mBilinear, resizes the Kestra fields and sets mRestart. The palette paths set mRecompose. SetupNewArtwork adds a "Halvane" layer and moves it to position 0. All of this needs includes from halvane/lightfield inside common code, and GetBrushKestra sits on PainterInterface.

The program's painter is already a Painter subclass, so I want protected virtual hooks with do-nothing defaults. A registry or a callback struct would just add a second way to express the same thing. The core's remaining logic stays generic. The render layer comes back as a plain LayerBitmap*, so SetSampleFactor can still resize the image and frame itself and only hand the per-pixel data to ProgramRenderLayerResized. Tool ownership moves into a vector of unique_ptr<Tool>, filled through AdoptProgramTool, which registers each tool with the tool manager and keeps it.

Ordering matters in a few places. If the core is set up a second time, the earlier tools must stay alive until SetupProgramBrushes has registered the new ones. So I swap the vector into a local and clear it only afterwards. Whether a new set-up that registers fewer ids can leave the manager pointing at a freed tool still needs a look. The core no longer picks a current tool, so the program's hook has to. ClearProgramLayer runs after the stroke is stopped and pending actions are finished. When it returns true the function returns with no undo step, as the KESTRA case did. SampleFactorChanging keeps its place before the frame's mFullResolution is set, and the resize hook runs where the field resize used to, with the GUI paused.

Elsewhere, GetBrushKestra leaves PainterInterface, and its other callers need a look. Halvane's painter subclass has to implement every hook to keep its current behaviour, including adding its field layer at position 0. The header needs tool.h, vector and a forward declaration of Layer.

A test should cover two cases. With a bare Painter, a new artwork holds only the "Image" layer, SetSampleFactor returns early, and clearing a bitmap layer still records an undo step. With a test subclass, adopted tools are registered, a true from ClearProgramLayer leaves no undo step, a second core set-up swaps tools cleanly, and changing the current layer reaches ProgramCurrentLayerChanged.